Parsing the standard "DD:MM:SS N" / "DDD:MM:SS W" form, which makes up nearly every point in the published files, should be faster. Its results and error messages must stay exactly as they are today at the edges: no blank before the letter, leading blanks, lower-case hemisphere letters, a missing letter, an out-of-range value, and a bad digit.

Today readAngleFields first tries wholeSecondsForm. That checks the degree, minute and second digits one character at a time and returns only the numbers. The hemisphere letter, blanks and range checks are then handled by the general code. I want the whole common case read in one step at the cursor: skip spaces, read the eight "DD:MM:SS" bytes as one word, validate and combine the digit pairs arithmetically, then take the letter. It must return false, with the cursor unmoved, for anything else, including out-of-range values. The slow path then produces exactly the messages it already does. That is why I put this before ParseStandardLatLong's general route, probably, instead of keeping it inside readAngleFields. The old helper goes away. The eight-byte read needs at least nine characters, or ten with a third degree digit, so that the letter is also present.

The tests should pin down several cases. The shortest text "30:58:01N" must parse. Leading blanks with a lower-case "w" must give a negative longitude. A missing letter must still say "Expecting 'N' or 'S'". "180:00:00 E" must still report "Degrees out of range (180)". "52:5x:41 N" must fall back and report "Expected ':' or '.' after deg:min".